PrinterFacts describes a printer's geometry awkwardly: a printable size, a resolution, and an optional nested block holding the sheet and offset. The printer code and the tests carry sheet-or-no-sheet branching everywhere. I want page, sheet and offset held together as one plain geometry, so the facts are simpler to build and to reason about.

Right now ComputePageSize converts PrintableDots and the optional SheetFacts into screen pixels inline, then stores the result in separate members: m_pageWidth, m_pageHeight, m_physicalWidth, m_physicalHeight and the print offsets. AssumePage fills those same members by hand. Once PrinterFacts holds a PageGeometry in dots (Page, Sheet, Offset) next to DotsPerInch, the dots-to-pixels conversion becomes a function from one geometry to another. That function can live in an anonymous-namespace helper and keep the same half-even rounding and the same error for a missing resolution. An empty Sheet then stands for "printer does not tell its sheet", which replaces std::nullopt. In that case the printable area is used as the sheet, at offset zero.

Everything that constructs PrinterFacts has to change to the new brace order, which puts the geometry first and dpi second. That covers CupsPrinterDevice, the FakePrinter helpers along with Landscape's transposes, the page-size test rows, and this report test's PageOfHeight helper. Here that helper becomes page, sheet, offset, then dpi. I'm also moving the RPShape1 remark above the line as a plain comment. The existing geometry expectations, including the no-sheet case giving 768x1008 at offset 0, should pass unchanged.